Listing entries costs one attributes query per entry on top of the query for the page, so a long listing makes many round trips into SQLite. Each page should gather its entries' attributes in one more query, with the result unchanged: every entry keeps its attributes in their stored order, and a damaged database page still leaves only the entries on it unreadable. The store file has also grown to hold the verdict table, the meta row check, the file-ownership check and the text dump. These should live apart from the entry storage so it stays easy to follow.

Today `KeyStore::page` selects up to `limit` names from `entries` and builds each row with `entry_from_row`. It then calls `read_attributes` once per entry, so a page of N entries costs N+1 statements. If the step loop stops on a damage code, it sets `m_pageMetDamage` and goes on through `page_past_damage`. The extra cost comes from that per-entry loop, and it matters most on the clean path, where the entry query ends in `SQLITE_DONE`.

On the clean path I want one more query, and I will keep the damaged path as it is. The new query selects the page's names again, with the same WHERE, ORDER BY and LIMIT and the same bindings, and joins `attributes` to them. I will pull the binding out into `bind_page` so the two statements cannot drift apart. I am leaving out ORDER BY and DISTINCT on the outer query, because either one would sort every row of the page. I am also leaving out an `IN` list of names, since that would mean building SQL by the page's size. Instead I rely on SQLite handing rows back entry by entry in the subquery's order. I do not trust that blindly. Each row goes to its owner through `owner_of`, which scans forward from the last owner and then wraps to the start. Positions have to rise strictly within an entry. An entry whose rows arrive out of order is marked to be read alone.

Several fallbacks send an entry back to `read_attributes`. One is an entry that got no rows, which costs one query for entries without attributes, as before. That case also covers the entry query and the join seeing the store in different states. Another is an entry whose name does not read, which I now test through a shared `name_reads` so that it agrees with `entry_from_row`. A third is any entry at all when the join meets a damage code, so that damage stays limited to the entries that hold it. Rows for names not on the page, such as one added in between, are skipped. Any other failure goes to `m_db.fail()`. The CASTs in the join are there so that a value stored with an odd type still matches the way `read_attributes` binds the name. That behaviour probably needs a look to confirm.

The second part moves code out of the file. The verdict queries leave `KeyStore` and become free functions in a verdict cache. The store exposes `database()` so those functions have a connection, and `KeptVerdicts` calls `kept_verdict_of` and `keep_verdict` with the store. `show` leaves the store as well. What it needed from the meta table becomes `password_row()`, which returns none, set or damaged. The private `trusted` check becomes `store_file_trusted` and still runs before `connect`. The BLAKE2b row check becomes `meta_checksum`, and it has to produce exactly the bytes it produces today, or every existing store will read as damaged. The file's includes follow these moves.

Whoever printed the store through `show` now has to call its new home, and that caller still needs a look.

Tests should check that a page of several entries, each with several attributes, comes back identical to the per-entry result. They should cover entries with no attributes and the `onlyKind` filter. They should feed in an entry with a bad nsid or a non-blob node. They should check that a stored meta checksum still verifies. If the harness can inject a damaged page, tests should confirm that unreadable entries stay confined to it.